In ParticleValue::Draw, the RandomFloat and RandomInt cases put their opening brace on its own line. That breaks the brace style used for case blocks elsewhere and makes formatter runs and diffs noisy. Bring these cases in line with the expected style without changing behaviour.

Draw switches on the value kind. The Constant case sets aOut to myMin.myFloat directly. The RandomFloat and RandomInt cases each open a braced block because they declare locals: unit and above in one, low and high in the other. Right now those braces sit on the line after the case label. The wanted style puts the brace on the same line as the label, as in "case RandomFloat: {". The mismatch is probably what a formatter would flag. I only move the two braces. The bodies, the 24-bit unit computation, the stretch to the float just above max, and the swapped-range handling for ints all stay untouched, and so does the closing brace placement.

This is whitespace only, so nothing observable changes. There is no edge case to reason about and no behaviour for a new test to pin down. Existing tests for Draw should pass unchanged. Other switches in the project may carry the same pattern and probably deserve a look if the style is being enforced project-wide.